In the main window's server list, the account-name column is not kept wide enough for the names. Long names get cut, and the column does not refit when accounts are added, renamed or reloaded. Names should always show whole. When room runs short, the Initial Path column should be the one to give way.

Right now Interface_ColumnLeastWidths sets floors for the server list's date column and others, but not for ColumnServer. The ListColumnFit for LB_Servers treats ColumnInitialPath as the "*" column, and the other columns give way when that leaves too little, so names can be squeezed. I will add a floor for the names: the widest account name plus ServerListDelegate::kNameRoom. I will also pass a yielding column to ListColumnFit, which is ColumnInitialPath for the servers and kFileColumnKind for file lists, so the name column is never the one cut. The floor only holds if it is recomputed when the model changes. So on rowsInserted, modelReset and dataChanged I will measure the widest name in the list's font. I will refit only when that width differs from a cached value, which keeps unrelated data changes cheap. I will also skip the refit while the list still has pending widths, because it gets fitted when those are applied.

The tests need updating. CheckNameRoom should accept a free column smaller than 20 characters only when the yielding column has shrunk to zero, or when the free column is itself the yielding one. It should also check that the whole columns' texts fit and that the column widths add up to the viewport width. CheckHeadingsFit has to skip sections that are 0 wide. I still need to check whether ListColumnFit already takes a yielding-column argument or needs one added.